When the profile list can't be read and is rebuilt, the damaged file is always moved aside. Two problems follow. A command-line tool may do this under a running program, taking the list away from it. If writing the new list then fails, no list is left, and the next start does not rebuild again. The damaged list should stay put in both cases, and the notice should say what happened.

Right now, load() rebuilds m_index from the profile files it finds. It then renames the unreadable list to a free "aside" name and calls m_index.save() only if that rename worked. The return value of save() is ignored. If the save fails after a successful rename, the path holds nothing, and the notice still claims the damaged list was kept. That breaks the rebuild-on-next-start behaviour. So I check save() and, on failure, rename aside back to path. kept then shows whether the restore failed. If the restore fails, the file is in fact still at aside, so the notice should keep saying so. That is why I write kept = !QFile::rename(aside, path).

Second, when claimedElsewhere() reports a running instance, for example during mousecfg-cli profile list, I skip the rename and the save entirely. The running program repairs its own list. The notice gets a third branch for this case. I should still look at whether claimedElsewhere() is cheap and correct at this point. Tests should cover four cases: a failing save leaves the original file in place; a claimed profile directory leaves it untouched and shows the "left as it is" text; the normal path still moves it aside; a failed rename gives the "could not be moved aside" text.